When the standalone app cannot save its settings file, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The window's autosave and the shutdown save both ignore the result. The user should be told once, over the main screen, that settings could not be saved. Without that, they lose changes silently and only find out later.

Right now the window's timerCallback stores the engine switches, calls savePluginState, and then dynamic_casts the holder's settings to a juce::PropertiesFile so it can call saveIfNeeded. The result of that call is thrown away. The application does the same in shutdown through properties.saveIfNeeded(). Nothing reports a failed write. I'm moving saving into one application-owned saver that the window receives by reference, alongside the PropertySet it already borrows. The app builds it, and its failure callback routes to tellOnce. The window just calls saver.saveIfNeeded() on each autosave tick. This is better than having the window inspect the PropertiesFile itself, because then the window, the headless holder and shutdown would each need their own failure handling.

For tellOnce to reach the user, the window needs a public showAlert that puts a setup alert over its content component. Without a window, messages go to standard error. Repeated autosave ticks must not stack up alerts, so the saver probably reports only the first failure. Its behaviour still needs a look. The header has to add the reference member and the new two-argument constructor. The constructor is no longer explicit, which is harmless with two parameters. Tests should check that a failing write produces exactly one notice and that a later successful save works normally.